The server cannot start: every start fails because start-up is missing. It should fill its in-memory demonstration data in a fixed order before the HTTP server exists, so that no request ever sees a half-built data set. Starting on the main thread should then carry on to serving requests.

Today ServerMain returns false at once, so every start fails and StartExitCode stays at 1000. I am writing the real start-up on the main thread: banner, log, command line, single-instance check, settings, then the data, the HTTP server and the console loop. Filling the data sets needs its own entry point in the header, InitDemoData. That lets the start-up call it, and probably tests too, without running the whole server.

I give the order in the header because the sets depend on each other: managers, saved orders, buyers, catalogue, then discount orders. The last step also starts the main thread's request executor, which is a side effect callers must know about. Building everything before the server object exists is simpler than guarding each set against early readers, so the header comment states that rule. A test should pin down that after InitDemoData every set is filled.